The lock-and-open tests where another terminal (a child process) lets go of a record lock, the file lock or an exclusive open currently depend on real time. The child lets go after a fixed real delay while the waiter pauses briefly for real on each try, so the result hangs on how fast the machine runs the two processes. On a slow or busy machine these tests can fail or vary in how many tries they take. The tests should instead release the other terminal at a chosen try, run without real sleeping, and check the exact number of tries.

Today the fixture's `devagar` is an `EsperaVirtual` built with the fixed clock and `25ms`. The file's header says waits that must end when the other terminal lets go use a short real pause per try. Each `teste::OutroTerminal` in those tests is given a real duration (`300ms`, or `120ms` for the open test), probably how long the child holds before letting go. The assertions are loose because of this: `devagar.vezes()` is only checked to be greater than 0 or 1, and in the open test also below 10.

The cause is two clocks racing. The waiter's tries are counted on virtual time, but the release happens on wall time in another process. If the machine is loaded, the child may not let go before `REC_LOCK(lento, 10)` or the ten open tries run out, and the test fails. `FIL_LOCK(lento, 0)` waits forever, so a stalled child could hang it. Even when the tests pass, the try count is not determined, which is why the bounds are vague.

I could make the real pause longer or the child's hold shorter, but that only moves the race and slows the suite. Instead, the release should be driven by the waiter itself. I'll add a small `Espera` named `Soltador` that wraps an `EsperaVirtual` on the same clock. After each `dorme` it checks whether the try count equals a chosen `k`. If it does, it calls a stored callback once, using `std::exchange` so that callback cannot run a second time. `soltaNa(k, fn)` arms it, and `vezes()` passes through. The fixture's `devagar` becomes this type. `OutroTerminal` is then built without a duration, and each test arms `devagar.soltaNa(k, [&]{ outro.libera(); })`. This needs `OutroTerminal` in the test support code to take no delay and expose a `libera()` that releases on demand, which still needs to be done there. Crucially, `libera()` has to block until the child has actually dropped its lock or closed the file. Otherwise the next try could still find the resource held, and the exact count would break. I need to check that part carefully.

Edge cases: tests that never arm the wait keep `quando_` at 0 and an empty function. Since the count is at least 1 after any `dorme`, and the callback is checked for emptiness anyway, those tests behave as a plain virtual wait. That includes the ten-second open-retry test and the Esc tests. The release fires after the k-th sleep, so the waiter's next attempt should succeed, and the count ends at exactly k. For `FIL_LOCK` forever with Esc pending, the keyboard is still not read, and `term.pending()` stays 1.

I'll also update the header comment. Waits no longer use real pauses, and the other terminal lets go at a given try, so the outcome doesn't depend on machine speed. This needs `<functional>` and `<utility>` included.

The tests should pin the exact try count at which the lock or open is obtained, and the count should match the armed try. That is 3 for the record lock, 3 for the forever file lock, 2 for the append, 4 for the exclusive-open wait, and 2 for the exclusive open against a shared one elsewhere. The other checks stay as they are: empty message line, no `ERRO_REDE`, the appended record number and its lock, and the table being exclusive.